When a cell in the duplicates grid is clicked, the selection-dependent pane and the list of selected items get recomputed twice: once because the grid's selection changes, and again through a global cell-selection notification. Each cell click should cause exactly one recompute.

Right now `buildGrid` wires `gridSelectionChanged` to two sources. The first is the grid's `QItemSelectionModel::selectionChanged`. The second is `AppNotifier::cellselection`, which logs "collectionCellSelectionChange_Main" and calls `gridSelectionChanged` again whenever the path resolves to a file through `gridModel_->fileOf(gridModel_->indexOfItem(...))`. A cell click probably triggers both, so the handler runs twice and the log gets noise. Clicks and right clicks alike already change the grid's selection, so the selection model is the authoritative signal. I am dropping the notifier connection rather than debouncing or guarding against it, and I will leave a short comment saying selection drives the pane.

I still need to check whether anything emits `cellselection` without also changing the selection model, for example a programmatic selection path or keyboard navigation. If such a path exists, it has to update the selection model instead. I also need to check whether other listeners rely on `cellselection`. A test should click a cell and right-click a cell, then assert that `gridSelectionChanged` fires exactly once and that the pane reflects the new selection.